The argument list in `format_management_line` is wrapped unevenly. It looks like a formatter was not run on it. The goal is to reflow the call so it matches the project's line-length and wrapping conventions. The output string must stay exactly the same.

`format_management_line` builds the "Zov=" management header through `format_text`. It passes fifteen fields of `ManagementRecord` and then appends a cp932 notice. The format string and the argument order are correct. The only problem is how the call is wrapped: `r.continuation_mark` starts a short line when it would fit after `r.skip_mark`. The pattern looks like an automatic formatter would pack the arguments more tightly, so I want the wrapping to match what that tool produces. That way later formatting runs won't keep touching this function.

The change is whitespace only. I move `r.continuation_mark` up onto the preceding line and let `r.checksum`, `r.end_code` and `r.form` continue on the next line. I keep the argument order exactly as it is, because the `%c%c%c%04d%03d%d` tail depends on it. Behaviour doesn't change, so no new test is needed. An existing check on the formatted management line, if there is one, should still pass unchanged.